The acrylic backdrop does not fill the whole widget when the grabbed screen image has a device pixel ratio above 1, as on a HiDPI screen where the grab holds twice the pixels. Part of the surface is left uncovered. Whatever ratio the grab comes with, the blurred backdrop should cover the entire device.

Right now AcrylicBrush::paint scales m_blurredImage to m_device->size() with KeepAspectRatioByExpanding and draws it at the origin. The blurred image probably keeps the screen grab's devicePixelRatio. A grab with ratio 2 that is scaled to the logical size therefore paints at half its logical extent and covers only the top-left quarter. I will compute the target in device pixels instead: the logical size times the device's devicePixelRatioF(), rounded up with std::ceil so fractional ratios leave no uncovered edge. After scaling, I set the device's ratio on the result. The painter then maps it back to at least the logical area, however dense the source was. Dropping the source ratio before scaling would also work, but it would discard sharpness on HiDPI devices. This needs <cmath>.

The existing test grabs the surface after setting a ratio-1 image. I will add a 240×160 image at ratio 2 filled with blue and check pixels at the centre and toward the right and left edges. All three must read strongly blue, which shows the backdrop reaches past the quarter it used to cover.